Accountants ask for a period's books in spreadsheet form. Today the program can only produce printed-style reports, which they then have to retype. We want a way to hand over one period's records, accounts and folders as spreadsheet files. It should be reachable from the File Maintenance page and from the File menu, and it should start from the period already chosen on the report page.

The File Maintenance page builds its buttons with Picture() in a grid. Rows 0 and 1 hold the existing tools, and BtnUndo sits at (1, 3). The help button sits at (2, 3), and setRowStretch(3, 1) pushes the rest down. I need to add a new tool button for the accountant export at (2, 0), with its own image key, caption and hint. That means the help button moves to row 3 and the stretch to row 4, so the layout still works. The button's clicked signal connects to a new slot, BtnAccountantExportClick. The slot opens the export window modally over books_ and reportPeriod_, then calls closeTables(), in the same way BtnBankImportClick does. The File menu also gets an entry wired to the same slot. The button pointer is declared beside the other maintenance buttons in the header.

I'm placing it on the maintenance page and not among the report buttons. The report pages write formatted documents, while this export writes several data tables. The viewer's separate CSV and workbook exports cover single reports. A test should check that a button named "BtnAccountantExport" exists on the page and opens the window. It should also check that the help button still answers at its new grid position.